Peer candidates, tracker peers and proxy requests all carry their address as a bare 32-bit IPv4 number. A tracker that hands out IPv6 peers, whether in a dictionary entry's "ip" text or in compact form, gets them dropped, because only four dotted fields are accepted and compact entries are always read as six bytes. A candidate can never hold an IPv6 address, and a SOCKS5 proxy cannot be asked to reach one. We want peer addresses to be able to be IPv4 or IPv6 throughout candidate handling, and the candidate list tests should keep checking identity, ordering and lookup once the address is no longer a plain integer.

Right now a candidate's `ip` is a `uint32_t`, and the helpers around it all assume IPv4. `AddressOnlyIdentity(uint32_t ip, int32_t port)` writes fourteen zero bytes, the four address bytes and the port in network order. `CandidateList::Find` compares raw integers. `IsRefused` checks against `AddressFromBytes(127, 0, 0, 1)`. On the tracker side, `PeerFromCompact` reads a fixed six-byte entry, and `DottedAddress` rejects anything without exactly three dots, so an IPv6 text returns `kNoAddress`. Nothing is wrong with any one of these pieces. The problem is the integer type itself, which leaves no room for a second address family.

I'm changing the representation instead of adding a parallel IPv6 field. Candidates get an `IpAddress` that can hold either family, and tracker peers carry an `Endpoint` (address plus port). `AddressOnlyIdentity` will take an endpoint. Its definition moves out of the candidate list code next to the tracker protocol code. Compact parsing becomes `AddCompactPeers` with an entry size passed in and uses `Endpoint::FromCompact`. Dictionary entries go through `IpAddress::Parse`, which still refuses host names. A separate IPv6 field would have forced every comparison, Find, and the refusal check to look at two fields.

The candidate's `ip` now has to be able to be absent, since the tests dereference `candidate->ip`. So it is probably an optional, and tests must dereference it where they collect addresses. The refusal check compares against `IpAddress(Ipv4Address::FromOctets(127, 0, 0, 1))`. That means an unset or IPv6 candidate simply doesn't match the loopback literal. The IPv6 loopback isn't refused by this check. I leave that as it is for now and don't broaden the rule in this step.

The proxy side also needs changes. SOCKS4 has no IPv6 form, so `BuildSocks4Request` must return nothing when it has no host name and the address is not IPv4. With a host name it still sends the 0.0.0.1 marker. SOCKS5 gets an IPv6 address type alongside the existing IPv4 one. `AppendAddress` takes an `Ipv4Address` and inserts its octets directly.

In this test file, the fixtures `Http` and `BitTorrent` take `const IpAddress&`. The test's `Ip(...)` helper from the support header presumably now yields an `IpAddress`, which still needs a look. The include for the tracker protocol header is needed because `AddressOnlyIdentity` is declared there now. The sorted-address comparison in the feed test becomes a vector of `IpAddress`. That relies on the type being ordered and comparable.

The identity test must pin down the exact byte layout. For 10.1.2.3 port 6881 it is fourteen zeros, then 10, 1, 2, 3, then 0x1A, 0xE1. That layout is what trackers and the candidate list agree on, and the move must not change it. The `AddPeerAddress` test should still show that a BitTorrent peer gets the address-only identity built from the endpoint `{Ip(10, 0, 0, 9), 6881}`. Later tests can add IPv6 compact entries and the SOCKS4 refusal.